When a points file spans several read blocks, the reader sizes its point list from the first block, but the estimate comes out short whenever the file is not a whole multiple of that block. The list then has to grow again partway through the read, which costs a reallocation and leaves capacity well above the real point count. I want the reservation to track the file's true size, so large files are sized once and close to their count. I also want a test that reads a many-block file.

ReserveFromDensity takes the line count and byte count of the first block and scales them to the whole file. It computes `fileSize / bytes * lines` in unsigned integer arithmetic, so the ratio is truncated before the multiply. A file three and a half blocks long is estimated at three blocks' worth of lines. Adding `estimate / 32` cannot make up a shortfall that large, so the vector reallocates during the read and probably ends up with far more capacity than it needs.

I will compute the density as a double, lines per byte, and multiply it by the full file size with the same 1/32 margin. The margin stays so that later lines running slightly shorter still fit. I keep the existing ceiling of `fileSize / ShortestAcceptedLine + 1` and take the minimum of the two. The `max_size` guard moves to a double comparison, and it returns early at or above the limit. The early return for `lines == 0`, `bytes == 0` or `fileSize <= bytes` stays as it is. Double precision is ample at these magnitudes.

The test writes 100,000 CRLF-terminated lines to a temp file with a random name, so lines straddle block boundaries. It reads the file with `PointDecimal` and removes it before asserting. It then checks:
- the point count;
- the maximum elevation of 9.99;
- the last point's number and easting;
- that the capacity stays within `points + points / 8`, which shows the list was sized once.